A thread blocked in FramePool::getImage waiting for a frame stays stuck until a frame arrives, the pool is recycled, or the timeout runs out. When a camera is being closed or torn down, this keeps it waiting on that thread for the full timeout. There needs to be a way to wake such waiters at once so they return without a frame and shutdown can continue.

Right now getImage takes the pool mutex, records m_generation, and waits on m_cond. It wakes when m_ready has an entry or the generation changes, which only recycle() does. Recycling is the wrong tool for stopping a waiter, because it also rebuilds the free list and clears the ready queue. The closer only wants the waiter gone. So I am adding an m_interrupted flag and an interrupt() method that sets the flag under m_mutex and then calls notify_all on m_cond. The wait predicate also checks the flag, and if it is set, getImage returns false and clears m_framePushed, the same as a timeout, even if a frame happens to be ready. I notify after the lock is released, which is fine because the flag is written under the mutex.

The flag has to be reset, or a pool that is reused would fail every later call. I clear it in allocate() and in recycle(). Callers, probably in the close paths, still need a look so they call interrupt() before they wait for pins or tear down. For tests: a getImage blocked with a long timeout returns false promptly after interrupt(). Once interrupted, it keeps returning false until recycle() or allocate(), and after either of those normal delivery works again.